RTF documents often embed pictures as Windows metafiles (WMF or EMF) or in formats this reader cannot decode. Today only PNG and JPEG pictures appear; everything else is dropped, and so is a PNG or JPEG that fails to decode. The text then closes up around the gap and the page layout no longer matches the source. Metafile pictures should be drawn at the size the document asks for. Any picture that cannot be drawn should still take up its intended space, shown as a visible empty frame. Bitmaps given a scale but no explicit size should honour that scale.

Right now finishPicture only does anything when handleValueWord has set a format, and only PngBlip and JpegBlip set one. A metafile or any other blip leaves the format empty, and the function returns. When there is a format, it decodes the bytes with QImageReader, rejects oversized or undecodable images, and sizes the result. If the twips goal is within 10 * kMaxIndentTwips, the size is TwipsToUnits(goal) times the scale percentage. Otherwise it falls back to the image's pixel size, and that fallback ignores \picscalex and \picscaley. So a failure at any step removes the picture completely.

The fix has two parts. The reader needs to recognise more picture kinds, and the size has to be worked out before decoding instead of after it. A metafile has no pixel size of its own, so I have to choose its size and then render it at that size. I compute a goal per axis. If the twips goal is in range I use it. Otherwise, for a metafile, I convert \picw and \pich from hundredths of a millimetre at 96 dpi (natural * 96 / 2540). For a bitmap I take the value as pixels. Then I apply the scale and clamp the result to 10 * kMaxIndentTwips / 15. The metafile is rendered through a shared RenderMetafile helper at that size, with kMaxPicturePixels as the cap. DecodePicture elsewhere uses the same helper, so the drawing code lives in one place. For bitmaps I keep QImageReader and its pixel check. After a successful read, any axis without a goal takes the real image size times the scale, so the fallback now respects scaling.

When nothing could be drawn (an unsupported "?" kind, a failed decode, or an empty payload), I draw a placeholder instead of giving up. It is a white image with a grey border and two diagonals, at the computed frame size. I considered simply keeping the early returns, but the point is to keep the layout, and an invisible gap of the right width would look like a layout bug. The placeholder only makes sense if something says how big the picture was. So if the frame is narrower or shorter than 2 pixels, or exceeds kMaxPicturePixels, I still return without inserting anything. Hidden pictures and pictures with no format still return early, as they do now.

There are edge cases to watch. A metafile with no usable size passes an empty QSize to the renderer and lets it choose, and then the final size comes from the image itself. Goals outside the accepted range fall back to the natural size rather than being trusted. The clamp also keeps an absurd \picscalex from creating a huge frame. Because the byte-empty check is gone, a picture group with dimensions but no data now yields a placeholder, and I think that is right.

Beyond this file, the Word enum needs WMetafile, EmfBlip and OtherBlip. The control-word table that maps \wmetafile, \emfblip and the other blip keywords to those entries still needs a look to confirm which keywords should map to OtherBlip. The metafile module itself also has to exist and provide RenderMetafile.

Tests should check five things. A WMF or EMF picture with \picwgoal and \pichgoal comes out at the converted twips size. An unsupported blip with a size produces a placeholder of that size. An unsupported blip with no size inserts nothing. A hidden picture is still skipped. A PNG with \picscalex but no goal ends up at the scaled pixel width.